The point writer and CSV tests read more loosely than they need to. A one-line helper that only truncates the current time to whole seconds hides what the audit-time bounds really are. Several checks that describe a single fact are split into separate expectations, for example a renamed point's name and list text, or that the old tag is gone while the new one is found. Two local lists are declared apart for no reason. I want each test to state its timing and its single facts directly, in the same style the neighbouring test files are moving to.

Today the file defines `nowToTheSecond()` in its anonymous namespace. It builds a UTC `QDateTime` from `currentSecsSinceEpoch()`, and three places use it to take the `before` and `after` bounds around a write. Those bounds only work because the archive stores audit dates to the second. Putting `QDateTime::fromSecsSinceEpoch(QDateTime::currentSecsSinceEpoch(), Qt::UTC)` at each use makes that truncation visible where it matters. The catch is three copies of one long expression. I accept that, because the other test files are also folding single-purpose helpers back into their callers, as with `tablesFor` and `everyPointColumnClauses` in the point search tests.

The rest is about assertions. In the rename test, the point's `Name()` and `ListText()` after renaming to FIC-103 are one fact: the point now answers to the new tag everywhere. I compare them joined with a space against "FIC-103" followed by the plant-qualified list text. When that fails, the output shows both values side by side. After reopening, "FIC-101 is no longer contained and fIc-103 is" also becomes one `EXPECT_TRUE`. The following checks, `Item` by tag, the unknown-point error and `PointFromHandle`, keep their own expectations.

In the CSV codec test for an unterminated quote, `readRow` failing and the stale field list being cleared become one check. Evaluation order matters there. `readRow` has side effects, so it has to run first, and `!reader.readRow(&fields) && fields.isEmpty()` does that. If `readRow` wrongly returns true, the `isEmpty` part is skipped, but the expectation fails anyway. The later checks, that `reader.error()` names line 1 and that a second `readRow` returns false, stay separate. They still run after the combined check, so the "an error ends the input" behaviour is still pinned. In `readAll`, `lines` and `fields` simply share one declaration.

The trade-off with merged `EXPECT_TRUE`s is weaker failure messages. A boolean failure does not say which half broke. For the rename I avoid that by comparing a joined string with `EXPECT_EQ`, so the actual values print. For the `Contains` pair and the CSV pair I rely on the test names and nearby checks to narrow it down. One of the other files streams a count after such a check for the same reason. Short-circuiting in the `Contains` pair should be harmless, since `Contains` is probably a pure lookup, though that is worth a glance.

I leave the other expectations in the file as they are. In particular, the audit-time test still compares created values against `before` and `after`, and the back-dated update test still relies on its 2001 timestamps so that a same-second change shows. Nothing outside the tests needs to change. Once the three call sites use the inline expression, `nowToTheSecond` has no users and can go. I still need to check that the file includes nothing solely for that helper.

The tests should keep pinning the same behaviour. The created point's audit fields fall within whole-second bounds taken from the clock. A rename keeps the point ID and updates both the name and the list text. After reopening, the new tag is found in any letter case and the old one is not. An unterminated quote fails the row, clears the fields, names its line, and ends all further input. I will run both backends through `VQ_ON_BOTH_BACKENDS` to confirm nothing shifted.